Several source files each carry their own copy of the same small ASCII helpers: whitespace trimming, lower-casing and case-insensitive comparison. The copies differ slightly in how they are written and in what they count as whitespace. Each file should use one shared definition, so the behaviour is the same everywhere and there is only one place to fix or test.

In this encoder file, `Trim` uses `find_first_not_of` and `find_last_not_of` over " \t\r\n\v\f" and returns a fresh `std::string`. If nothing is left, it returns an empty string. The GPU device file does the same job with `std::isspace`, which depends on the locale. The handshake and transition files use a hand-written `IsSpace` over ' ' and '\t'..'\r'. That is the same six characters as here, but written a third way. I am moving all of these onto `platform::TrimAscii` in "platform/base/ascii.h". `EqualsIgnoreCase` and `AsciiLower` go there too.

Here I keep the local `Trim` as a one-line wrapper that turns the `string_view` from `TrimAscii` into a `std::string`. That way `LastLine` and the other callers stay as they are. I still need to confirm that `TrimAscii` strips exactly these six characters, and that an empty or all-whitespace input gives an empty result. A test should check each of the six characters at both ends, check that whitespace inside the text is kept, and check the all-whitespace case. It should also check that non-ASCII bytes such as 0xA0 are never stripped.